The PDF test class lives in a header that exists only so the test runner can construct it. Its slots and members leak into every file including it, and each new test means editing a header, a source file and the runner's include list. The runner should not need to know the test classes at all, only how to create each one, so that a test stays in one file. While at it, the PDF test table repeats itself: two identical expected-text lists, and a middle row per mode that adds little beside the full-store row.

Today PdfTest is declared in PdfTest.h and its slots are defined out of line in the source file as PdfTest::initTestCase, PdfTest::seiteJeModus and so on. The runner's main includes that header and SeitenTest.h and passes lambdas that call new on each class. The second runner does the same for its four panel and store tests. So the header's only job is to let main write "new PdfTest". The private slots and the temporary directory member are then visible to the runner for no reason.

I want the class declared in the source file that implements it, with Q_OBJECT and its slots written inline. The file then ends with an include of "PdfTest.moc" so moc still processes a QObject that has no header. A free function neuPdfTest returning QObject* is the single thing the runner needs. In main I declare neuPdfTest and neuSeitenTest by hand and pass the function names straight to qtTestsAusfuehren, which probably takes any callable returning QObject*. I prefer this to keeping the headers and trimming them: a header reduced to one factory declaration adds a file per test and saves nothing over a one-line declaration in main. The same pattern goes to SeitenTest and to the panel and store tests so all runners look alike.

Some things move with it. The header probably supplied QTemporaryDir for ordner_, so the source file now includes it directly. The factory has to sit outside the anonymous namespace that holds Fenster and the helpers, or main cannot link to it. A mistyped declaration in main shows up as a link error, not as a silent miss. PdfTest.h and SeitenTest.h have to go from the build lists. Whether the build runs moc on source files, probably via AUTOMOC, still needs a look, because without that the .moc include fails.

The data table gets smaller. summen and einzel are the same list, so I keep one list, prognose. The "mit Abfragen" rows went through the same path as the full-store rows with a shorter query table. Instead, the query-table strings move onto the full-store rows. For Summenwerte with 10 queries that means KiG1/95, KiG2/95 and 100.0000. For Einzelwerte with 7 it means KdxG1/95, K(dx) and (i+d). Regression with 21 keeps the base list. A short comment says the rows cover no queries and a full store, the longest query table. The rest of seiteJeModus stays as it is: the query count check, one page, the Abfragewerte heading present exactly when abfragen is above zero, every Y value printed, and the word layout checks.

What I give up is a row with a partly filled query table. I accept that, because the full store is the hardest case for layout. It is the longest table, so overlaps and words leaving the A4 page would show there first. The overlap check with its one-point allowance for the line gap, and the order Grafik above Konstantenterm above Eingabewerte, still run for every row.

The other tests move unchanged: Letter paper refused with the A4 message and no file, a failed chart drawing nothing, an aborted page leaving no file, and the preview showing one page. After the move, both runners must still run all of their classes, and the skip when pdftotext is missing must still apply in initTestCase.